Reading the texture options dereferences the texture handler without checking that it exists, so calling it before the handler is created likely crashes. It should quietly do nothing then. The "ReduceSize" setting in the "Textures" section also needs test coverage.

Today ReadTextureOptions returns early only when SetSection("Textures") fails. After that it writes into DPY::TextureHandler::InstancePointer()->reductionCount with no null check. If the configuration is read before the display has created the handler, as can happen in a test, that write goes through a null pointer. I could switch to Instance(), but that probably creates the handler on demand, which is a surprising side effect for a configuration reader. Instead I fetch the pointer once and return if it is null. I do that before SetSection, so the section is not changed when there is nothing to write. The clamp stays: a negative ReduceSize is cast to uint32_t only after std::max with 0. I fold the read into that expression and reword the comment, because a negative count would read as billions of halvings.

The test should start each case with reductionCount set to 5, so that an untouched value can be seen. "ReduceSize = 2" should give 2. A Textures section without the key should give the default 0. A negative value should give 0. A file with no Textures section should leave the 5 alone. The test gets the handler through Instance() and calls Release() at the end so no state is left for other tests. The test file also needs the TextureHandler header.